The music composition source and the sequencer source don't match the project's automatic formatting rules. Several declarations and initializers are wrapped at a narrower width than the formatter produces, and one one-line function body is written differently from how the formatter lays it out. Running the formatter over the tree therefore leaves spurious churn, and a formatting check would flag these files. Bring them into line with the configured style so that reformatting is a no-op. Behaviour, generated audio and all values must stay exactly as they are.

The code in the music file is correct but laid out by hand. The chord helper puts its whole body on one line, while the formatter wants it expanded onto three. The signatures of menuSection and gameSection break after the chords parameter. The formatter's column limit lets barsLong fit on the first line, so the break belongs before the last parameter instead. The rhythm initializer in composeGameMusic is split eight entries and two. The formatter instead aligns braced lists into a grid of five per row with padded columns. The sequencer file has the same kind of drift. The bass signature fits on one line. The snare call in drums is wrapped at a point the formatter would not pick.

The cause is only the mismatch between the hand wrapping and the formatter's configuration. I want to reproduce exactly what the formatter emits. Picking my own compromise layout would get rewritten on the next format run. I also won't loosen the configuration to accept the current layout, because the rest of the code base probably already follows it. The line limit looks like it's near 100 columns, judging by where the joined signatures now end. I'll let the tool decide rather than counting by hand.

The main risk is changing meaning by accident. Every token has to stay identical: the rhythm pairs in the same order, the snare velocity expression with its 0.6f factor and the 0.1f argument, and the parameter types and names. A sensible check is that the build is unchanged. Rendering the menu and game music with the fixed seed should give the same buffers as before. Running the formatter in check mode across these files should then report nothing. Other files may drift the same way, so the whole tree is worth a formatter pass.